The manifest-loading and input entry-point tests are only correct if every test runs in a fresh process. They read and change process-wide state: the shared input registry singleton, its edge flags, and the control blocks of the test runtimes. Run in one process, as a plain test binary, with a filter, shuffled or repeated, earlier tests leak into later ones and results depend on order. Each test should start with an empty registry, cleared flags and zeroed control blocks, and leave them that way, whatever the runner or order.

Today the suites in this file, ManifestLoading and InputEntryPoints, are plain TEST cases. They call CreateRuntime, work on olva_input::getInstance(), and read counters through StateOf(kFullRuntime). Nothing resets any of this between tests. The forwarding check elsewhere says it outright: "Runs in a process of its own". The tests silently assume that isolation. A check such as NullOrEmptyPathAndNullRuntime expecting zero OLVA_GetSupportedDevices calls only holds if the control block starts zeroed. A check that the registry is unchanged after a failed device query only means something if the registry started from a known state.

So the cause is shared singleton state plus a dependence on how the tests are run, not a fault in any single test. I want that assumption kept inside the tests themselves. A shared fixture, ProcessStateTest, resets the registry, the edge flags and the test runtime control blocks in SetUp, and does so again on the way out. I attach it with type aliases, so that ManifestLoading and InputEntryPoints each name ProcessStateTest, and switch each case to TEST_F. The aliases keep the suite names exactly as they are, so filters, reports and anything keyed on "ManifestLoading.*" keep working. The aliases carry a short comment on what every test can rely on.

The code hints at other options. I could run every test in a forked child, the way the before-any-runtime forwarding check now does with ExpectInFreshProcess. That is costly and hides the dependence rather than removing it. It belongs only where the claim really is "no runtime has ever been loaded in this process". I could also reset state by hand at the top of each test, but that repeats the same lines in every file and is easy to forget. One fixture, reused through aliases, gives every file the same rule. The same change therefore goes into the action-set building and lookup suites. HostileDocuments, which already has its own SetUp, should derive from the fixture too. I need to check that its SetUp, and any TearDown it has, calls the base version, or the reset will be skipped there.

Some tests build a local olva_input (the "leading" and "bare" instances here, and "input" in the building tests) rather than using the singleton. The fixture does not touch those. They still call CreateRuntime and so share the control blocks, so they benefit all the same. The reset on exit matters as well. A later suite that does not use the fixture, or the fresh-process child, should not inherit leftovers. I should also check that the fixture clears the singleton without destroying it, since handles are pointers into its records.

Nothing in the test bodies changes. Every assertion stays as written. Only the base they run on is different, which keeps the change easy to review.

To pin this down, the whole binary should pass when run as one process, with shuffling and with repeat enabled. Running any single test through a filter should give the same result as running it with the full set. The zero-call count in NullOrEmptyPathAndNullRuntime and the unchanged-registry check after a failed device query are the clearest canaries. If state leaks, they fail first.